Completion in a description always inserts a snippet. A client that does not support snippets gets the raw placeholder text typed into the line. When the client does not take snippets, completion should insert plain text instead: the keyword, followed by its comma when values are still to be typed.

Today `proponi` builds each record's insertion with `schema`, which writes a snippet of the record's values. It then marks the proposal as a snippet whenever the text contains a '$'. The client is never consulted. A client that did not announce snippet support still receives tab-stop syntax, and the placeholders end up as literal text in the description.

I am giving `proponi` a `snippet` flag, which the caller probably sets from the client's completion capabilities. That caller still needs a look. When the flag is off, a simpler form is used: the keyword's first form converted from cp1252. If the values are still to be typed and the record has any, ", " is appended, and signature help then names the values. I am not stripping the markers out of the snippet text, because that would leave stray placeholder names in the line. `q.snippet` must also require the flag, so a plain insertion is never marked as a snippet. A test should pin down, for both settings, the inserted text and the snippet mark. The cases are a record with values, a record without values, and the keyword-only case (`solo_parola`).